Each avalanche sub-step in the Arrakis simulation loop uses two kernel launches. The first scatters each cell's shed sand into sand_delta with atomic float additions. The second applies that delta. Atomic float additions are slow on many devices, and the sum depends on the order they land in, so results are not reproducible from run to run. The sub-steps should run without atomics and take one launch each. Results must agree with today's behaviour up to rounding, and the level's height and sand grids must hold the final state after the loop.

Today simulation() runs the saltation step and then apply_sand_delta once per iteration. After that it loops avalanche_substeps times. Each pass calls launch_avalanche, which scatters shares into sand_delta through device_atomic fetch_add, and then calls apply_sand_delta again. Every sub-step is therefore two kernels plus contended atomics. The gather form already exists as a launch that does a whole sub-step with its application and no atomics. Each cell gathers what its neighbours shed to it and writes next_sand and next_height = next_sand + bedrock. Its comment says this agrees with the scatter form to rounding.

The catch is that a gathering cell cannot write into grids its neighbours are still reading. I need a second pair of height and sand grids and have to ping-pong between them. I allocate next_height and next_sand beside the other scratch grids. Even sub-steps read the level's grids and write the spare pair, and odd ones go the other way. If avalanche_substeps is even, the last write lands back in state.height and state.sand, so saltation in the next iteration and whatever reads the level afterwards see the right data without a copy. I enforce that with a static_assert rather than adding a conditional copy-back. A copy would cost a launch on every iteration to cover a case that does not occur. The steep/relaxed rule selection by steep_substeps stays as it is. The apply_sand_delta lambda loses its purpose, so I inline its single remaining call after saltation.

launch_avalanche, avalanche_cell, avalanche_shed, moved_share and scatter_avalanche lose their production users. The scatter form should move into a test-side reference so tests can still compare gather against scatter to rounding. The asynchronous-error test counts kernel launches to decide where to fail. Each sub-step now submits one launch instead of two, so its failing indices need revisiting to stay inside a run.